The benchmark's results table gets misaligned when a run's label is longer than the space given to the label column. The numeric columns (fps, CPU, frame work, waiting, other, peak MB, first-frame time) then shift right on those rows and no longer line up under the header, and the same goes for "failed:" and "skipped:" lines. The label column should be wide enough that longer run labels keep the whole table aligned and easy to scan and compare.

Every row of the table starts with the label printed left-justified with a fixed width of 34 characters. Print uses it for both the success row and the "failed:" row, main uses it for the header row, and the Xvfb "skipped:" message uses it too. printf's %-34s pads short strings but never truncates long ones. So any label longer than 34 characters pushes the rest of that row to the right, and its numbers no longer sit under the header. Some run labels are probably reaching or going past that width now, perhaps because more descriptive labels are being built for the renderer runs elsewhere. That still needs a look to choose the new width.

The fix is to widen the column to 42 everywhere. I change the width rather than truncate labels, because cutting a label could make two similar runs impossible to tell apart. A precision like %-42.42s would silently hide information. The important part is consistency: the header, the data row, the failure row and the skipped line must all use the same width, or the alignment breaks in a new way. All four format strings stay literals, and I keep them as literals rather than building a computed format.

Edge cases: a label longer than 42 characters still misaligns, so I should check the longest label any run can produce and confirm it fits. The other column widths stay as they are. A quick check is to run the tool and confirm that every row's numeric columns start at the same offset as the header, including rows for failed and skipped runs.